The board-exchange code keeps its clock, reporter and reply buffer as process-wide globals. Tests have to overwrite the shared tick function, and that change leaks from one test into the next. Each dump, identify or update run should own its exchange state, so tests can give a run a frozen clock without touching anything global.

Today run_dump, run_identify and update_firmware take a SerialPort. The helpers under them, such as exchange_command, exchange_buffer, run_chip_read and end_succeeded, reach for a global link_tick and a global reply buffer. In this test file, untimed() sets brindle::link_tick to return 0 and leaves it that way. So any later test that expects real timing inherits the frozen clock. The port is passed in, but the state of the exchange lives beside it as globals.

I'll make those entry points take a Link that bundles the port, a reporter and a tick source. main builds one Link in a scope that ends before port.reset(). untimed() now takes the port and hands f a Link built with console_reporter() and a zero clock, so the frozen time stays inside that one capture. The two run_dump calls here change to the lambda form. The update tests build a default Link. The MissingDefinition test should still see exactly "rg" and "re" and the same error text, which shows the behaviour has not moved.